When a page's renderer process ends, the browser control reloads the page straight away, and it does so every time. A page that kills its renderer on every load therefore restarts in a tight loop with no end. I want the control to recover at once from a single crash, but to wait longer before each further reload. After a few reloads that fail to keep the page up, it should show the error page. The error page can also offer an Options choice beside Retry, for an application that wants one, because the settings may be what keeps the site away.

Today DoRenderProcessTerminated raises OnProcessFailed and sets FReloadingLostPage. It logs that the page is being loaded again, fails the running scripts, and reloads URL() immediately. Nothing counts these reloads. A renderer that dies on every load is restarted as fast as the engine can go, and the user never sees an explanation. The control needs memory between losses: how many reloads have happened, and whether the page stayed up long enough in between to count as recovered.

I'll add a counter, FLostPageReloads, and a fixed table of waits, with kLostPageReloads = 3 entries of 0, 1 and 4 seconds. The first loss reloads synchronously, which keeps the current behaviour for one-off crashes. Later losses go through a single-shot QTimer member that reloads FLostPageURL. The timer is owned by the control, so its lambda connection dies with it. Once the count reaches kLostPageReloads, the next loss calls ShowErrorPage with RendererEndedReason(FLostPageReloads + 1) instead. Nothing reports the error page's load, so I resume the waiting scripts directly. To reset the series, I record FPageLoadedAt when the page first loads after a loss. If the renderer ends 30 seconds or more after that, the counter goes back to zero. A growing backoff is better than a plain cap with no wait, because the second and third tries get a real chance to succeed. The error page is better than silently giving up. DeInitialize has to stop the timer and clear the counter and timestamp, so a new engine gets the whole series again.

There are edge cases. A navigation to another page while a reload is pending must cancel that reload, so the lost page is not loaded over the new one; the navigation path needs to stop the timer. OnErrorPageOptions is assigned by the application. DoErrorPageOptions raises it and then loads the address again. OffersErrorPageOptions lets the backend decide whether to draw the Options link. The backend also has to catch that link's click and not load it.

The tests should pin these down. A page crashing on every load gets three reloads: the first with no delay, and the others after roughly 1 s and 4 s, allowing a little timer slack. The fourth loss shows the error page with the right reason, and a queued script still completes. After DeInitialize and a new engine, a crash reloads at once again. A navigation while a reload is pending cancels it.